When an article is settled through the accept path in the full security level, its weight is physically on the scale, yet the running articles sum is not raised. The next stable weight is then compared against a stale sum and judged as an unexplained increase, which can wrongly flag the customer. After an accept, the articles sum should grow by the settled amount exactly as it does when an article is matched by weight. That way later settles are judged against what really lies on the scale, and no false error follows an accepted article.

Today `SecurityLevelFull::articlesHandled` has two ways of returning true. In the normal path it finds matching articles, may update the weight database, saturates `m_articlesSum + sumIncrease` into `m_articlesSum`, logs it, hands the articles over and returns. The earlier branch handles "Accept" articles. It erases them by barcode, logs that k accept articles were found and returns true without ever touching `m_articlesSum`. The accepted item's weight is still lying on the scale, so the sum is now short by `sumIncrease`. The next settle compares the scale against that low sum and sees the difference as an increase. That is the bug.

The fix is to add `sumIncrease` to the sum on the accept branch too, just before it returns. The same saturating add-and-log already appears, with only the added term differing, in `articlesHandled`, `articlesHandledZeroDiff` and `forcedArticlesHandledZeroDiff`. Writing it a fourth time invites the copies to drift, so I'll pull it into one private helper, `addToArticlesSum(int)`, declared next to `handOver` in the header, and call it from all four places. The helper keeps the widening to `int64_t` before `WeightDatabaseLogic::saturate`, so a large or negative increase clamps the same way it does now. In `articlesHandledZeroDiff` the cast of `weight` to `int32_t` has to move to the call site, because the helper takes an int. I won't fold this into `handOver`: the accept branch calls `eraseArticles` rather than `handOver`, and the sum update is a separate concern from the counters. I'll also add a short comment on the accept branch saying why the sum has to move there.

On edge cases: a negative `sumIncrease` has to lower the sum, just as it does on the matched path, and saturation has to hold at the extremes. The log text stays "Updated articles sum:" so existing traces still read the same. Related work on resuming at a weight and on removal pairing is going in elsewhere. It touches the articles sum and low weight mode from the machine side, but it does not change this function.

A test should run an accept article through `articlesHandled` and then check that `m_articlesSum` went up by `sumIncrease`. It should then feed a stable weight at the same level and check that it is not treated as an increase. Further tests should confirm the matched and zero-diff paths still add the same amounts as before, and that a sum near the limit saturates rather than overflowing.